A walk with call guarding on gets no read-ahead at all, so it is the slowest walk exactly where it matters most: trees on slow network or FUSE mounts. It also still blocks in the kernel itself whenever it opens, stats or closes a folder. I want guarded walks to hand folder reading to background readers. The walk should only ever wait on them with a time limit, and should be able to give up on a reader that hangs. The results must match a plain walk, including folders that change just after a reader lists them. Read-ahead should also stay cheap in extremely deep trees.

Today the walker turns read-ahead off whenever `guardCalls` is set. In the read-ahead code, the walk thread still does several things that can stall. It closes the descriptors of requests it drops, because `erase` and `dropAll` let go of them on its own thread. It checks a taken listing with a plain `stat`. When stopping, it waits the full `budget::StuckReaderWait`. Readers also read the clock only after `openat`, so a change made between the open and the clock read can fall inside the window that `standsFor` treats as unchanged. Deep trees are bounded by `MaxKeySteps`, a cap on the total steps of all queued keys, checked through `(m_requests.size() + 1) * key.size()`.

For a guarded walk the readers have to become the only thing that touches the file system for a folder they can list. So the walk needs an `await` call alongside `take`. It drops everything queued before the key. If the folder was never queued, for lack of room, it adds it first in line. It then waits on a new condition variable with a timeout and reports Ready, Pending or Failed. On Pending the guard decides what to do. If it gives up, `abandon` erases the request, and if a reader was mid-read it starts a fresh reader, since the stuck one may never come back. I use `shared_from_this` in a new `startReader` so a late-returning reader keeps the object alive. I track the one awaited request in `m_awaited` so a reader finishing it wakes only the walk. `erase` must clear that pointer so it never dangles.

Closing descriptors also has to move off the walk thread. Dropped requests, and anything the walk passes to `dispose`, go into a list. A reader empties that list once it reaches `DisposeBatch`, and the readers' wait condition includes that case. `dropAll` and `stop` still swap the list out so nothing lingers. For the freshness check I add `unchangedSinceRead`. It uses `statx` with `AT_STATX_DONT_SYNC` on the parent and on the folder's own descriptor, so only cached attributes are read and no server is asked. An unchanged parent still ties the name to the opened folder, and an unchanged folder still holds the listed entries. If the mtime is not available, the check fails and the walk looks again. The shared `ChangeMargin` replaces the local margin. Taking the clock before `openat` makes a rename right after the open show up as a later timestamp.

For depth I prefer a fixed `MaxReadAheadDepth` cap to the total-steps budget. The old budget let a single key grow as long as the tree is deep. A cap bounds each key at a few hundred bytes, and below it the walk lists folders itself. `requestSubFolders` and the readers' own queuing both stop at that depth, and `add` refuses longer keys. `add` now returns whether the key was queued and skips duplicates. That matters because the walker will call `requestSubFolders` again on a taken listing to queue the sub-folders that did not fit earlier.

Edge cases: if the memory budget is spent, no reader will pick up a pending request, so `await` fails right away rather than waiting out its time limit. A name mismatch or a dropped request also fails. Because the walk now calls `release` often, it should only wake readers when the budget goes from full to not full. The optional hook receives each folder's path before a reader opens it, which is probably how the tests will simulate a hang. Readers get a thread name for debugging.

The walker needs a `stop(wait)` overload so a guarded walk lets go after a short pace instead of the full budget. Tests should show that a very deep tree gives the same hits with and without the guard. They should also show that a guarded walk sees folders changed right after a reader listed them.